A tiny GIF whose header claims a huge logical screen, such as 10000 by 10000, makes the decoder allocate the full canvas before it finds out the data cannot fill it. Files whose declared size is far beyond what their byte count could encode should be refused up front.

Right now DecodeGif grows the logical screen to cover the frame and refuses only when Left or Top is negative or when width*height, or the frame's own area, exceeds kMaxPixels. Below that cap, a few hundred bytes can still claim a screen of 10000 by 10000. The Image is then built at that size before any LZW data is read. So the only limit is an absolute one, and nothing ties the canvas size to the input size.

I want a second bound that scales with bytes.size(). LZW compresses a few thousand pixels into one byte at best, so I allow 4096 per byte plus a 65536 floor, which keeps small legitimate images working. The check on the combined width*height is enough, because the screen always covers the frame. That makes the separate frame-area check redundant, so I drop it. All the arithmetic stays in int64_t. The PNG entry decoder gets the same kind of bound using the deflate ratio. For the test, I take MakeGif(4, 4) and patch the screen descriptor to 10000 by 10000, then expect CodecError.